The system clock only reports the current time. Nothing writes a date or a time of day the way the user's locale does. Lines that stamp a date and time should use the system's short date and long time formats. The time must keep its seconds and must not carry a time zone.

Today SystemClock only overrides Now(), which builds a std::tm from QDateTime::currentDateTime(). The Clock interface now expects ShortDate and LongTime overrides, so the Qt clock needs its own versions. I rebuild a QDate from the tm fields, adding 1900 to the year and 1 to the month. I then format it with QLocale::system() in ShortFormat. For the time I don't use QLocale::LongFormat directly. Some locales put a time zone into that format, and the line only wants the time of day with its seconds. So I take the long time format string, strip the 't' zone specifier, trim the leftover whitespace, and format a QTime with it. The short format isn't usable either, because it often drops the seconds.

The test should build a fixed tm and expect ShortDate to equal the locale's short format of that date. It should check that LongTime contains "55" and "02", so the seconds show. When the current zone abbreviation is not empty, it should check that the abbreviation does not appear. The header needs the two overrides declared.